The reconstruction and slice-walk headers pull in the whole decoder engine header only to get the per-slice and per-thread records. This couples every stage to the engine's internals. The stages should depend only on the shared record definitions. Each stage should declare its own entry points, such as the MBAFF luma drivers, rather than relying on the engine header to declare them.

This header declares the per-slice reconstruction drivers that take a ThreadBuffer. It includes decoder_engine.h for that type. It declares the P and B luma drivers, the non-MBAFF chroma drivers and the MBAFF chroma drivers itself. Its comment says the MBAFF luma drivers are "declared with the engine", so any caller of those has to go through the engine header too. The record types are moving to decoder_records.h: SliceDataState leaves the CAVLC walk header, and the CABAC context types move there as well. So this header can include decoder_records.h instead. Once it does, it must declare the three MBAFF luma drivers (I, P, B) next to their chroma twins, because they no longer arrive with the engine header. The comment becomes simply that the MBAFF luma drivers run their chroma twin after the luma walk.

I am doing this rather than keeping the engine include and merely adding declarations. Keeping it would leave the dependency on the engine in place. Other files need the same treatment. The entropy entry points move into the CAVLC header. Other stage sources switch their include to decoder_records.h. The test that uses engine internals now includes decoder_engine.h itself. The check that matters is that everything still builds and links. I also need to confirm that the engine no longer declares these drivers a second time, or that any repeat declaration has matching signatures.